On Linux, Latmo can send pings only in two ways: through an ICMP datagram socket when net.ipv4.ping_group_range admits the user's group, or through a raw socket when it runs as root or has cap_net_raw. On many machines neither holds, so every probe is lost while the system's own ping program works fine. Latmo should fall back to that ping program in this case. It should report which way it uses and why. When nothing works at all, it should tell the user plainly how to fix the permissions.

Today the constructor of TLinuxIcmpEcho takes a TEchoSocketMode and tries the socket kinds that mode allows. Auto means a datagram socket first, then a raw one. It only opens a socket to see whether it can, then closes it, and it remembers the outcome as FPermissionProblem. CreateFile then opens a fresh socket per handle in the calling thread's network namespace, and FSockets maps each handle to a shared_ptr of the socket. When both kinds fail with EACCES or EPERM, the object reports a permission problem and nothing more can happen. The common real-world case is an unprivileged user on a distribution whose ping_group_range excludes them. That user still has a working /usr/bin/ping, because it carries the capability itself, and Latmo ignores it.

I want a third engine that runs the system's ping program once per echo. Since it is no longer only about sockets, the mode enum becomes TEchoEngineMode with Auto, DatagramOnly, RawOnly and PingOnly. Auto keeps the order datagram, raw, ping, because a process per echo costs the most. The chosen engine lives in an atomic TEchoEngine so that Engine() can be read from any thread. EngineChoice() reports the reason the engine was picked, or why none could be.

There is a second change while I'm here. The raw socket should be opened once, in the constructor, and shared by every echo, so that the process can drop its privileges right after start-up. Datagram sockets stay per handle. A handle now maps to an entry whose socket may be null when the echo goes through ping. KindOf therefore returns nullopt for such handles as well as for closed ones. If no engine worked at construction time, CreateFile keeps retrying a datagram socket, so echoes start as soon as an administrator fixes the sysctl.

Ping has a few catches. It has to be told the payload size, a count of one and a fractional -W timeout, and its output has to be parsed into the same statuses the socket engines give. Ping prints no round trip for payloads under 16 bytes, because it puts a timestamp there. Its process start and exit also cost time beyond the echo's own wait, so the total wait needs an allowance for that, around 2000 ms. I also keep FPingCostUs, the overhead measured on the first run, probably to subtract it later. The stop signal must still cancel a running ping. Tests pass a pingProgram path in place of searching for "ping", so fake programs can stand in for it.

When nothing works, NoPermissionText builds the message. It names both fixes: setcap cap_net_raw+ep on this program's path, shell-quoted, and the ping_group_range sysctl together with a sysctl.d line so the setting survives a restart. The program path is resolved once and handed in, so the text can be tested without /proc.

Other pieces change along with this. There is a PingOutput parser with a table test covering replies with fine and coarse times, losses and errors sent from routers. The lab tests become parameterised over the three engines, and each builds the echo inside the client namespace and asserts which engine it got. Tests also need to pin down the fallback order, the retry in CreateFile, and that a closed handle never reports a kind.